The uploader forgets how long the cloud has been refusing a queued invoice or driver event when the program restarts. Any time limit on refusals therefore starts over after every restart. The start of that refusal period should be kept with the row itself. Older store files must keep working: they should pick up the new column in place, without losing their pending rows.

The record header holds the row types for the store's tables. Today TSQLInvoiceEvent and TSQLDriverEvent carry UploadStatus and UploadTimestamp, and nothing else about upload history. Whatever tracks the time since the cloud began refusing a row while it accepted others exists only in memory, so the uploader's 24-hour window resets on a restart. I'll add a FailingSince TDateTime to both records. It defaults to 0, meaning "not failing", which follows the header's convention that 0 is unset and is stored as "". Each record's column list needs the new column too, and the uploader should read and write the field. Those parts probably need a look in their own files.

I'm keeping the column in the row instead of in a separate table, because the store already creates missing columns in declared order. So the column goes last, after UploadTimestamp, and an older file upgrades in place. I'll state that ordering rule in the header comment, which also has to stop saying "four tables". The tests should pin down two things. First, the exact CREATE statements on a fresh file, with FailingSince TEXT COLLATE ISO8601 at the end. Second, a first-version InvoiceEvent file whose pending row loads with FailingSince 0, and which then updates and stores the new value.